The bundled web page that users actually see (library, search, player, controls, quit warning, grid mode, narrow window) has no end-to-end test against the bundled program. Today the tests exercise the program and its catalogue, but never load the real page in a browser engine and drive it. Regressions in how the page renders facts (for example a file name containing HTML), what actions it posts back, or how it lays out in a small window go unnoticed. We want an automated check, run on a test display, that covers these behaviours and saves screenshots for review.

The existing FreshDataFolder tests run the bundled program against fixture data and compare the resulting catalogue. For example, IndexesTheChosenFolderAndFollowsItsChanges checks the state after removal, and MigratesAnOlderCatalogueKeepingItsItems checks migration. None of them loads the bundled page itself. The page is where the user-facing behaviour lives: how items are listed, what search filters, which messages go back to the program when keys are pressed or buttons clicked, and whether the layout survives a narrow window. I want one test that puts the real page in a bare WebKitGTK view, lets the bundled program answer it over its remote access, and records what happens.

Driving WebKitGTK from C++ inside the test binary would pull GTK into the test build and tangle it with the fixture's lifetime. A Python probe script is simpler. It lives under the test data directory in page/page_probe.py and reports one line per step. The C++ side launches it with popen, passing the script binary, the bundled resources, the fixture home, the clips folder, the screenshot folder, the program files and the remote_access.php.in fixture. Then it only compares text. Lines prefixed "diagnostic " are treated separately: only websocket and host notes from tovi-script are tolerated, and anything else fails the test. Every other line is a probe result compared against an exact list ending in "exit 0". The pclose status must be zero, and the collected output goes into the failure message so a broken run can be diagnosed.

For data, I copy the demo clips into home_/films, skipping dotfiles. I add a copy of "Game of life.mkv" whose name is an img tag with an onerror attribute. The library probe must list that name literally as text, with its duration and size, and report zero images. That pins down that the page shows names as text rather than interpreting them as markup. The expected library line also fixes the count label "5 films", the sort order, and the single posted "add_media_folder".

The remaining probes each pin one behaviour. Search for Mandelbrot narrows to one item and posts nothing, and clearing restores five. Playing Colour Bars posts "play_item Colour bars.mp4" and shows the title. The keys step posts pause, set_time, set_volume and toggle_fullscreen. The controls hide and show again without posting. Closing posts close_player. Quitting while indexing shows the exact warning text and posts nothing. Grid mode becomes active and posts "choose_screens grid". At width 300 the page still fits. Posted lists appear sorted in the expectations, so the probe should probably sort them to keep the comparison stable.

Edge cases: with no DISPLAY the test should fail clearly rather than hang, so I assert on getenv("DISPLAY") and tell the reader to use scripts/with_display.sh. Screenshots go to TOVI_TEST_OUTPUT_DIR/page, and I check that library, player, grid and small PNGs exist. The test relies on the demo clips copying cleanly, so copy_file failures should surface as exceptions.

Other pieces need to exist or be checked: the probe script itself, the TOVI_TEST_DATA_DIR and TOVI_SCRIPT_BINARY definitions in the build, the helpers demoClips, bundledResources, programFiles and linesOf, and the includes for std::array and popen. The build or CI also probably needs the test to run under the display wrapper.